Some files in the project go past the formatter's line-length limit or otherwise drift from its layout, with long single-line statements, misaligned comments and unsorted includes. The source should match the formatter's output exactly, so that formatting checks pass and later changes produce clean, review-friendly diffs.

In the font loader `Schrift`, the inner loop that copies each glyph's FreeType bitmap rows into `gl.pixel` sits on one line together with its `for` header. That line runs well past the column limit the formatter uses elsewhere. The fix is purely layout: the loop body moves onto its own indented line under the `for (i32 x ...)` header. The indexing stays exactly as it is: `y * gl.w + x` into the destination and `y * s->bitmap.pitch + x` into the source buffer. I keep the loop brace-free, matching the outer `y` loop and the existing style, and I don't take the chance to restructure it (for example with a row-wise copy).

Other files get the same treatment. Long lines are wrapped, trailing comments realigned, case labels indented, an include reordered alphabetically, and one call is joined back onto a single line where it now fits. Nothing here should change behaviour. The check that matters is that the formatter reports no differences and that the build and existing tests still pass unchanged.